Sampling a note field from a scan is slower than it needs to be: every sample along every row goes through the sampler's fully checked lookup, even though most of a field normally lies well inside the scan. The goal is faster field sampling with exactly the same output, including fields that run past the scan's edges.

Right now sampleInto computes a start point for each field row and then calls sampler.at for every pixel, offsetting by i·step and subtracting 0.5. Because at has to handle positions near or past the image border, each call pays for clamping and bounds work even when all four bilinear neighbours lie inside the scan. I want interior samples to place their taps directly (placeTaps, then atInside) and keep at only for the samples near or beyond an edge. I still need to confirm that both produce bit-identical results for interior points.

Testing each position with a predicate inside the loop would work, but it repeats four floating-point comparisons per pixel. Along a row the positions move in one direction, so the samples whose coordinates are at least 0 and strictly below width−1 and height−1 form one contiguous run. I can find that run once per row by scanning in from both ends. Inside the loop, a cheap integer range check then picks the path. If no sample is inside, first reaches the field width, the backward scan stops at once, and every sample falls back to at. The strict upper bound keeps the right and bottom taps in the image. The test should build a field offset past all four sides of a small scan, with samples on pixel centres, for both Rgb24 and Rgb32. It should check that every output pixel equals the clamped nearest scan pixel across rows that are wholly inside, partly inside and wholly outside the scan.